When several readers start together, each one waits for the lock and then reads the module again. This keeps the sensor busier than its family should be, which is about a tenth of the time. Worse, a reading or retry can start with too little time left. The time limit then kills it part-way and leaves the sensor mid-frame for the next reader.

Readers started close together should share one recent reading. Its age should be settable with --max-age, and diagnose should always read fresh. No reading or retry should start unless it can finish in time. Such a failure should be reported clearly, with advice. The JSON time should say when the module was actually read.

Right now take_reading_under_lock takes the reader lock and then loops over run_child and judge. It retries until the run was not started, the failure is permanent, the retries are used up, or Clock::now() + retry_pause reaches the deadline. That last test only asks whether the pause fits before the deadline. It does not ask whether a whole reading fits. run_child takes a grace of a tenth of the remaining time, clamped, plus kill_wait and finish_reserve, out of the limit. So it sends SIGTERM well before the deadline. A reader that spent most of its limit waiting for the lock, or a retry started late, starts the program anyway, and the program gets terminated mid-measurement. The option comment already warns that this can upset the next two readings.

I want one notion of "when the program would be terminated" that the caller and run_child agree on. So I'll move the grace arithmetic out of run_child into termination_time(start, deadline), and run_child will call it with Clock::now(). The caller can then ask whether start plus a fixed budget is no later than that time. I'll set the budget, reading_needs, to 1200 ms and note the measurement it comes from in a comment. Checking only against the deadline, as the retry test does today, would ignore the grace and kill_wait, so that is not enough.

The check must come after the lock is taken, because waiting for the lock is what eats the time. Before that check, when max_age_s is above zero, I'll try shared_reading. A recent reading costs no module time, so even a late reader can still answer. When the check fails, the failure message should tell two causes apart. fits(start, deadline) tells me whether the limit itself was ever enough. If it was, the time went to other readers holding the lock. If not, -t is simply too short. Both messages carry the same advice about a longer -t and --max-age. For retries I'll test fits(now + retry_pause, deadline), and when there is no room I'll add a "no retry" line rather than fail silently.

Only good readings are left for others, and each is stamped with system_clock time in taken. Reading needs taken, shared and age_s. The JSON output must print taken for readings, so that a shared reading shows when the module was read, while failures keep the current time. Options gets max_age_s, defaulting to 4 with a reason in its comment. The parser gets --max-age with a bound, and diagnose defaults it to 0. Other outputs that print times or use the new fields probably need a look as well.

Tests should cover these cases. A -t too short never starts the program and reports the too-short message. A lock held past the budget yields the busy message. A failed run near the deadline ends with the "no retry" line. A second reader within max-age gets the shared reading without running the program, and --max-age 0 or diagnose always runs it. The JSON time of a shared reading is its taken time.